Blazons that put something about a beast's neck are misread whenever no picture shows it. "Sable a lion passant ducally gorged or" or "a lion gorged with a ducal coronet gules" falls through, and the leftover words ("a ducal coronet or") get read as a separate charge. Common wordings are also not recognised at all: "each", plurals, a coronet with no "ducal", a "plain collar", wreaths and chaplets. Long charge names lose their neck picture when the name is cut to the file-stem length. When no picture fits, the charge should be drawn plain, the neck phrase and its tincture skipped, and the user told.

Today ReadDetailPhrase walks kAddedParts, and the first row whose words match after the cursor decides the outcome. It needs a tincture right after the phrase. It then builds the picture name by dropping a trailing 's' from the level's name and appending the row's suffix. If PictureExists fails it returns false and leaves everything unread. For neck phrases that is the wrong fallback. The words stay in the stream, and the later rules happily read "a ducal coronet or" as a new charge, so a lion that should merely lack its coronet grows a coronet beside it. The rows are also narrow: they demand "a", demand "ducal" before "coronet", know only singulars, and have no "each" for several charges at once.

There is a second cause hidden in the name building. "greyhound" plus "gl" gives "greyhoundgl", and cut to the file stem that is "greyhoun", which is the plain greyhound. I want one helper, AddedPartPicture, that keeps only kFileStemChars minus the suffix length of the name (or nothing, if the suffix is as long as the stem) and then appends the suffix whole. The other file's PhraseFor turns picture stems back into phrases, so its chargeNamed lookup has to cut names to eight minus the suffix length in the same way. Otherwise a listed picture like "greyhogl" won't be recognised as a collared greyhound.

I don't want every phrase to be skipped when its picture is missing, though. "chained" on its own and "enflamed" are ambiguous enough that other rules may want them, so they should stay unread as now. So each row carries a small marker saying what happens without a picture: left unread, or told. Only the neck phrases get "told". A per-row marker is clearer than special-casing suffixes inside ReadDetailPhrase. A wreath, chaplet or garland about the neck has no picture for any charge, so it gets a placeholder suffix that never names a file and always goes the told route.

On the told route, the cursor moves to the tincture, the words are not marked used so the drawing is not counted clean, and a message quotes the phrase words through the tincture and names the charge. It returns true so nothing after reads them. The missing-tincture case still returns false, as before.

Order matters because the first match ends the search, even when its tincture check fails. The chain-bearing phrases must come before the bare ones. The wreath row must sit before the bare "collared|gorged" row: otherwise "gorged" alone matches, finds "with" where the tincture should be, and the whole phrase is left unread. The optional "?a", "?ducal", "?plain" and plural forms widen the matches without changing which picture each asks for, and a coronet about a beast's neck defaults to the ducal one.

The tests on phrases that add a part need updating. "ducally gorged alone" on lion 1 and "gorged and chained" on lion 3 now succeed, with the cursor on the tincture (4 and 6), the name still "lion" and no detail tincture. The neck-parts test of an unread collar needs a charge that really has no collar picture; the fox example probably has one once stems are cut correctly, so a bull fits better. Worth adding checks that "greyhound collared" picks the shortened stem, and that "gorged with a wreath of laurel vert" is told rather than read as a charge.